Setting up the heap to be backed by huge pages goes wrong when the program has already allocated and freed memory before the set-up runs. The single request meant to force malloc to grow the heap past a huge-page boundary can be served by a chunk that is already free, so the heap never grows into the advised range. The set-up also makes more small pages present than it needs to, because of the free top the C library reserves at start-up. Objects allocated after the set-up should reliably land in a huge page, whatever the heap held beforehand.

Today back_heap_with_huge_pages sizes its request from mallinfo2().keepcost, the free top, plus one page. The top is not the only free memory, though. Chunks freed earlier sit in malloc's bins, and one of them can be at least as large as keepcost plus a page. malloc then satisfies the request from that chunk, the heap does not grow at the moved break, and the boundary we advised is never reached. Separately, the C library keeps a free top of 64 KB or more at start-up. That inflates the request, and it inflates the range below the boundary that make_present touches, at about 7 us per small page.

I'll call malloc_trim(0) first, so the free top shrinks before anything is measured. Then I'll size the request from fordblks, all free space with the top included, plus a page, so no free chunk can serve it. Both values come from one mallinfo2 snapshot, and keepcost still gives the old free top for make_present. The boundary computation gets simpler. It becomes round_up(before + below, huge_page_bytes), the first huge-page boundary that leaves room for below. The current form only bumps by a single huge page when the gap is short. That would fall short if below ever exceeded a huge page, which is more plausible now that the request includes all free space.

The test has to reproduce the failing situation. Before the set-up it should allocate sixteen 32 KB blocks and free every other one, so the freed chunks cannot coalesce and stay in the bins. It should then check that small objects made after the set-up still end up in a huge page at the boundary, and that they keep their contents through frees and reuse. I also need to update the explanatory comment so it covers the trim step and the "all free space" sizing.